Today the measuring tools and tests check the cube scene's tiles by recording raw display-list calls through a global observer hook. They then filter those calls by list id. I want them to ask the effect for its placed tiles directly and draw those same tiles bare. That keeps the tools from depending on how the scene happens to issue GL calls.

Right now drawDesignedTiles takes a vector of raw modelview pointers and loads each one before calling tileList. Callers get those pointers from a static observer that intercepts drawList and reads GL_MODELVIEW_MATRIX, and they use isTile to tell tile lists from the others. That couples the tools to list ids and to global mutable state. The mesh code is also moving into its own cubeMesh namespace, and CubeVom's drawing interface is moving into CubeVomDraw.h. So this file needs the new header and a typed input.

I'll make the function take a vector of CubeVom::Tile and load tile.modelview. The body otherwise stays the same: view, light, sphere-map on unit 1, the flare texture, and one tileList call per tile. The test still has to pin down two things. First, that the 403 tiles placed for the rings entry at time 7000 and drawn bare match the real frame exactly. Second, that drawing the rings entry itself at Coarse detail differs. The timing tool's drawsTiles now also relies on placedTiles being empty for anything that isn't tiles, which I should probably check.